The main window holds its own logic for the erase round-trip: it opens the erase dialog, keeps a pointer to it, and saves the error reported when erasing ends. That logic should live in one shared place that other windows can reuse, without changing what the user sees.

Right now Tfrm_Main keeps two members for erasing, m_eraseError and a QPointer to Tfrm_Erase. EraseDisc clears the error, builds a Tfrm_Erase on the stack with QuickErase set, stores its address in m_eraseDialog, and runs it modally. When the burner reports that erasing is done, sdk_BurnerEraseDone saves the error and closes the dialog if the pointer is still valid. After the dialog, EraseDisc releases the volume and returns the saved error. Other windows that erase a disc probably need the same open, wait, close and collect steps, so I want them in one helper next to the dialog.

I'll replace both members with one TEraseRun m_erase. The header will include unit_Erase.h to get it. EraseDisc will call m_erase.Run(this, *this) and keep the result. sdk_BurnerEraseDone will forward to m_erase.Done(Error). The call to ReleaseVolume after the dialog stays where it is. The QPointer guard covered a "done" that arrives after the dialog has already closed. Run probably needs to keep that guard and also clear the old error on each call. A test should check two things: a "done" that arrives during Run closes the dialog and its error is returned, and a "done" that arrives with no dialog open does not crash. I still need to check that Run sets QuickErase the same way the current code does.